In the guess words exercise the on-screen clock stops while the learner is typing an answer. Typing is how this exercise is answered, so the clock should keep running while keys come in. It should stand only when the learner has stopped giving input for a while.

The exercise clock pauses when the learner goes idle, and it measures idleness from LetzteEingabe. Elsewhere that value is refreshed when a note comes in. In guess words the answer is typed, and WortEingabe does not touch LetzteEingabe at all. A learner spelling a word therefore looks idle, and the clock stops partway through the answer. The fix belongs at the one place typed keys arrive: WortEingabe should stamp LetzteEingabe with ExerciseClock(). That is the same idea as the note path, and it needs no special case in the clock. I stamp only the keys that count as answering, which are Enter (13), Backspace (8) and the letters 65–90. Other keys should not keep the clock alive. The file also needs the ClockAndDice header.

A test in Flows should open MENU_WORDS and type 'E' every 5 s, twelve times. It then expects the shown seconds to have advanced about 60. After that it waits 30 s with no keys and expects only about 5 more seconds. That pins down two things: the clock runs while the learner types, and it stands 10 s after the last key. The 10 s figure is the idle limit I expect the clock to use. It still needs a check against the clock code.